Two different classes share the name SerialQueue. One is a thread-backed queue in tarnel::chatstore, and the other is a pooled queue in tarnel under foundation. The shared name makes code and includes ambiguous and easy to misread. Each should get a distinct name that says how it runs, with no change in behaviour.

The chatstore SerialQueue owns one thread of its own. It runs blocks in order, and sync() runs a block inline when called from that thread. The foundation SerialQueue in tarnel behaves differently: its destructor drops tasks that have not started and waits for the running one. Code in tarnel::chat that uses both namespaces can easily confuse the two. Chat code such as QVXInitRequest is being moved into tarnel::chat, where it also pulls in tarnel::chatstore. Renaming only one class would still leave a loose "SerialQueue" around, so I name both by how they work. The chatstore class becomes DedicatedThreadQueue and the foundation class becomes PooledSerialQueue.

This file only switches its include and the type of m_queue. The child and background contexts still build their queue from m_name, and the main context still records the owner thread. The other users need the same treatment: WalCheckpointer, the two request classes with their forward declarations, and the JsonToXmpp test. Existing tests should pass with only the JsonToXmpp test renamed. They pin down ordering, sync() being re-entrant on its own queue, and completion on the main thread.